When a Civitai download is marked NSFW, the mark goes straight into the stored settings, but the window's library state is never told. Model lists therefore don't show the mark until something reloads them. Also, after "use checkpoint", if fetching the engine's local models fails and returns nothing, the studio's model list is wiped. Marks should show up everywhere at once, and a failed fetch should leave the current models alone.

Right now markNSFW in CivitaiPanelFlow opens QSettings and reads the existing marks through PrivateLock::read. It adds the names that CivitaiPanelRules::nsfwMarkNames gives, then writes a sorted list back under PrivateLock::nsfwModelsKey and emits nsfwMarksChanged. That bypasses the library state, so other views keep stale marks. The model library's toggleNSFW and the LoRA fallback hook are moving to one shared helper that goes through the window's library state. The Civitai flow should take the same path. I'll give the flow a hook it can call with the names, and let the owner of the library state supply it. When no hook is wired, for example in a bare construction or a test, the old settings write stays as a fallback so marking still persists. I'm adding to the marks here, not toggling, because a fresh download should never un-mark a name. That's why I can't just call toggle. nsfwMarksChanged still fires either way.

In useCheckpoint, localModels() probably returns an empty list when the request fails. Passing that to setEngineModels would empty the pickers. I'll only call it when the list is non-empty. The produced-checkpoint selection still runs afterwards. Tests should check two things. First, marking via the hook updates the library state's marks. Second, an empty localModels answer leaves the existing engine models in place.